When a 6.x file is read, the passes after the read leave some things as older files wrote them. Trimmed surfaces keep stale regions, subdivision levels stay unattached, and blend-shape weights never reach their channels. Imported 6.x scenes should come out with these corrected.

Today `RunPostPasses` lives with the body read. It folds producer cameras through the `FoldProducerCameras` member, rebuilds the layer arrays and fixes skeleton inherit types. Its own comments hand the trimmed surfaces, subdivisions and shape weights to later fix-ups that never run here. They hand the camera switcher remap off the same way. So the post passes are incomplete. I'm moving them into their own `Fbx6PostPasses.cpp` and declaring them in run order. The producer-camera member probably goes in favour of the shared `FoldProducerCameraNodes` helper. The switcher remap gains the every-layer mode that 6.x files need.

The three new passes need only the scene, so I make them static rather than letting them touch reader state. `FixTrimmedSurfaces` rebuilds each trimmed surface's regions from its boundaries. `FixSubdivisions` reads the node's further attributes as levels. The second attribute is the base mesh, and the last one is the finest only when there are more than two. `MoveShapeWeightsToChannels` copies the weight that older files keep in a property named after the first target shape into the channel's "DeformPercent". A channel without targets or without that property probably needs to stay untouched. Tests should cover subdivisions with exactly two attributes and with more than two. They should also cover a shape weight ending up in "DeformPercent" and a switcher index kept in a non-first layer.